When a sheet is taller than the main window, it keeps its full height and scrolls under the wheel. That part works. The problem is that nothing on screen tells the user it scrolls: the bottom is simply cut off at the window's edge, and people may never find the controls down there.

What is wanted is a visible cue along the sheet's right edge, kept inside the window. It should show that the sheet scrolls and how far it has scrolled. It should appear only while the sheet on top overflows the window, and disappear for sheets that fit.

Right now `layoutSheet` sizes the top sheet to its hint, clamped to the window's width. It keeps the sheet's full height, even with height-for-width. When that height exceeds the window, the sheet's y becomes `-scrolled_`, where `scrolled_` is clamped to the overflow. Otherwise the sheet is centred. The scroll position is tracked, but nothing draws it, so the overflow is invisible.

I'll give the host a small indicator child widget, created in the constructor and hidden at first. `layoutSheet` already knows everything the indicator needs: the window height, the sheet height and the current scroll. The cleanest place to update it is right there, after the sheet's geometry is set.

Placement rules for the indicator:
- It sits just inside the placed rect's right edge, offset by a small inset.
- It runs the window's height minus the inset at the top and bottom, not the sheet's height, so it stays visible.
- Its height is floored at zero for tiny windows.
- It is raised above the sheet, because the sheet is a sibling that would otherwise cover it.
- It is hidden when there is no sheet and whenever the overflow is zero.

I'm using a separate widget rather than a `QScrollArea` around the sheet. The host's own wheel and focus scrolling already exist, and wrapping the sheet would change how sheets get their geometry. I'll expose the indicator through a `scrollIndicator()` accessor so tests can reach it.

The sheet-host test should check several things. With the tall sheet:
- The bar is visible, lies within both the window and the sheet, and has its thumb at the top.
- The thumb's length is roughly the visible share of the sheet.
- After scrolling to the end, the thumb sits at the bottom.

Presenting a sheet that fits should then hide the bar. The header comment should also mention the bar.